Selecting a device in the server list currently reaches straight into the window's widgets. It disables and relabels the Reboot and Load defaults buttons, toggles Set IP, clears the status label, and writes the chosen device's MAC, interface and address into shared form state. The management commands and the IP setup panel do the same, so several classes all drive the same buttons and read one shared state. The selection should instead announce what was picked, and let one place decide how the buttons, labels and commands respond. This keeps button rules in one spot and each part testable alone.

Today SelectServerAtCaret starts by disabling cmdDefault and cmdReboot and restoring their plain labels. ParseServerBlock then clears the panel and stores values->mac and heardOnInterface in FormState. It empties selectedIp, disables cmdSetIP and blanks labStatus. When the reply carries a non-empty address, it stores that as selectedIp, puts the address into both button captions, enables Reboot, and enables Set IP if TavikDatagram::TakesIpSettings accepts the MAC. ManagementCommands and IpSetupPanel later read selectedIp, selectedInterface and selectedMac out of the same FormState. So this class is both a writer of shared state and one of several owners of the same buttons. That is the coupling I want to remove.

The other classes are already moving to signals: commandStarted carrying the command, statusShown, panelOpened, panelCancelled, searchBegun. So I will follow the same pattern here rather than passing a narrower state object around. SelectServerAtCaret will emit a withdrawal signal in place of touching the buttons. ParseServerBlock will fill a plain selection value with MAC, interface index, address and whether the device takes IP settings, then emit it once at the end. The status label is cleared through statusShown with an empty string. The constructor loses its FormState parameter, and the QLabel and QPushButton includes go with it. The consumers keep their own copy of the selection, which is probably fed from this signal where the form wires things together. That wiring still needs doing.

Edge cases need care because the meaning moves to the receiver. The old code returned early when the address was missing or empty, so Reboot stayed off and Set IP stayed disabled. Now the selection is always emitted. Its ip stays empty when there is no address, and it is also empty if the address is present but empty. takesIpSettings is computed regardless of the address. Whoever enables the buttons must therefore treat an empty ip as "no Reboot, no Set IP". That way a device heard without an address behaves as before. It must also not enable Load defaults here, since the old code only relabelled it and never enabled it. Any earlier return from ParseServerBlock emits nothing, so the previous selection persists in the consumers. This matches the old FormState, which was written only after those checks.

Elsewhere, the constructor call site drops the state argument. Whatever slot handles the withdrawal has to reset the Reboot and Load defaults texts and disable them, as this code used to. The selection slot has to rebuild the captions from the address.

A test should check several things. Moving the caret emits the withdrawal before any selection. A reply with an address yields a selection with the right MAC, interface and ip, and the right takesIpSettings. A reply without an address yields an empty ip. The status is cleared on each parse. On the form side, it should confirm that an empty ip leaves Reboot and Set IP disabled.